The tests that turn a data file into records only check one path: each line converted to wide text, then cut. The reader is about to be able to keep the records as raw bytes of a single-byte ANSI code page and map them to characters only on copy. The tests should cover that byte path too. Every test file should be read both ways, and the two readings must give identical records, so the faster path cannot silently drift from the converted one.

Today RecordsOf writes the bytes to a temporary file, opens it as a CTextFile, and calls ReadRecords with only the record length. Every line therefore goes through CLineConverter. ReadRecords is gaining a third parameter, an optional byte table. When the table is present, the CRecordList keeps the bytes and translates each one through the table in CopyRecord. When it is absent, the list keeps converted UTF-16 as before. The test has to pass something. If I only passed the table, the converted path, which multi-byte code pages still use, would lose its coverage here. If I only passed nullopt, the new path would go untested.

So I split RecordsOf. The reading part moves into a helper that takes the already-written temp file and the optional table. The helper also checks that HoldsBytes matches whether a table was given, so a list that quietly falls back to text is caught. RecordsOf gets the table from Platform::AnsiByteTable and treats a missing table as a failure, because these tests assume a single-byte code page. It then reads once with the table and once without and expects equal records. The byte reading stays the result the existing expectations compare against. Writing the file once and reading it twice keeps both readings on identical input. The new EXPECT_EQ names the converted lines when they disagree, so a mismatch is easy to place.